The serial port code writes all of its diagnostics through process-wide print helpers. This covers open refusals, write failures, the port going away, and the byte dumps of what is sent and read. Nothing lets a caller choose where that output goes or at what verbosity. So two ports, or a test, cannot capture or separate the messages. The port layer and its backends, both the local terminal backend and the network one, should send every message through an output channel that the port's owner hands in. The message text and verbosity levels stay as they are.

Today the port class calls free functions for everything it reports. Send dumps the outgoing bytes at level 4 with DumpString. ReceiveOnce dumps what it read at level 5 with DumpWithLength. Write failures, the stall timeout and the "went away" notice in NoteGone go out through DebugPrintf at level 1. The backends do the same. TtyBackend's open path reports refusals through RefuseOpen and ExplainSettingsFailure, and NetworkBackend::Open and SetRate report bad baud rates, unparsable addresses and unconfirmed rates. All of it lands in one global sink. The cause is simply that no object carries the destination, so there is nothing to redirect.

I'll give the port an output reference at construction and keep it as a member, out_. I'll thread that same reference down into everything that prints. The default-constructed placeholder backend, TtyBackend(-1, nullptr), and the one Close installs both need it, so TtyBackend's constructor takes it first. The static Open functions of both backends take it too, because they print before any backend object exists. The helpers inside the terminal backend, RefuseOpen, ExplainSettingsFailure and LockPort, get it as a parameter. NetworkBackend::SetRate gets it as well. HalfDuplexFilter::DropReflection gets it passed per call, which avoids making the filter hold a reference. That matters because Close resets line_ by assigning a fresh HalfDuplexFilter{}, and a reference member would make that assignment awkward.

I don't want a global "current output" pointer that gets swapped around. That would keep the hidden coupling, and it would break as soon as two ports live at once. A reference member is cheap, and it makes the dependency visible in every constructor and Open signature. The port will also need an accessor, since higher layers such as the download Transfer take their output from the port, via download.Link.Port.Out(). Their own helpers, like ExplainRefusedLowBufferWrite and ProgressLine, get the output passed in too.

The edge cases are about lifetime and completeness. The port holds a reference, so whoever owns the output object must outlive the port. That includes the destructor, since ~SerialPort calls Close. Close itself builds a new placeholder backend, so it just passes out_ along again. Each message's text, format arguments and level must stay byte-for-byte the same, the stall message's kWriteStallLimitMs / 1000 included. Otherwise existing expectations on output break. Every call site constructing SerialPort, TtyBackend or NetworkBackend, or calling their Open, must be updated. Any remaining DebugPrintf inside this layer, for example in other parts of the terminal backend, still needs a look.

A test should build a port on a capturing output object and check a few things. An open of a nonexistent device produces the "Can't open COM-Port" lines in that object, at level 1, and nothing in the global sink. A failed write's message arrives there too. The level 4 and 5 dumps appear only when the capture's verbosity allows them. Two ports with separate outputs should not see each other's messages.